The events window's delegate is meant to run only on the thread that owns the window, but nothing enforces this. If a message ever reaches it from another thread, it fails silently. Debug builds should catch the violation immediately, while release behaviour stays unchanged.

Today TQEventsWindow::WindowProc checks whether delegate_ is set and, if so, forwards the message to it. It assumes without checking that the call comes from the thread that created the window. delegate_ is a plain pointer and is also reachable through DelegateSlot(). Probably no code in the delegate path takes the TQAutoLocker, so a call from a foreign thread could race with the delegate's own state. I want that assumption written down and checked at the one place every message passes through.

A debug-only assert at the top of WindowProc is enough. It compares platform::GetWindowThreadId(window) with platform::GetCurrentThreadId(), so I need cassert and platform/Thread.h. I treat a zero thread id as acceptable, since the window may not be fully created yet or may already be torn down, and asserting then would give false alarms. I prefer an assert to a runtime lock or a redirect to the owning thread because this is an invariant, not something to recover from. I still need to check that platform::GetWindowThreadId exists with that signature. A debug-build test should confirm that a message sent on the owning thread still reaches the delegate.